The tentacle mesh is a plain round tube, and we want two rows of suckers running up the inside of its curl, placed on the tube's own twist-free cross-section so they line up with the rest of the surface. Today the only way to get the frame that orients each ring is to call the tube builder, which keeps the frame to itself and hands back a finished mesh. Custom surfaces that follow a polyline need to use the same non-twisting orientation that tubes use, and existing tubes must come out exactly as they do now.

Right now `tube` does two jobs at once. First it works out a tangent at each point of the centre line from the neighbouring points, clamping at both ends. Then it carries a sideways vector from ring to ring: it starts from `anyPerpendicular` of the first tangent, and at each later point it projects the previous sideways vector off the new tangent and normalizes it. Inside the point lambda it computes the cross product for the third axis on every call. Nothing outside can reach these vectors. The tentacle builder needs to offset parts of the surface toward the inside of the curl, so it has to know where each ring's columns sit, and for that it needs these frames.

I will move the frame calculation into its own public function, `lineFrames`. It returns one `LineFrame` per point, holding tangent, side and across, and it gets declared in the header. I considered copying the loop into the tentacle code, but two copies could drift apart, and the suckers would then stop lining up with the columns of the tube. Sharing one function keeps them identical. I also compute `across` once per frame, not once per vertex. `tube` then becomes a thin user of the frames, and its arithmetic stays the same: same tangents, same transport, same cross product. The row count now comes from `centreLine.size()` because there is no local count left, and that still gives size minus one.

Edge cases are the same as before. The first and last tangents use a one-sided difference. Repeated adjacent points would normalize a zero vector. A side vector parallel to the next tangent would also collapse to zero. None of these is new, and I will not guard against them here. The tentacle code changes at the same time: it will build its own point lambda over `lineFrames` rather than calling `tube`. The rock tweaks going in alongside are unrelated.

A test should check that every frame is orthonormal and right-handed, meaning across equals tangent × side. It should check that side stays perpendicular to tangent along a bent line. It should also check that `tube` produces the same vertices as before for a sample curved line.